Today the NetCDF output carries only one quality flag per reading, and that flag is the conversion's own. It says nothing about QARTOD checks: gross range, spike, rate of change and flat line. The NetCDF file should record each configured test's flags per reading, alongside an aggregate flag that combines them with the conversion's. The tidy CSV's flag should follow the same aggregate, so that users of both outputs see consistent quality information.

The NetCDF writer gathers readings into a ReadingChunk, which holds parallel arrays of times, values, a single flags array and, for gauges, bursts. FlushReadings hands the chunk to the writing thread, and the layout declares one flag variable next to the reading. To add QARTOD results I give the writer a ReadingQc object. The catch is that ReadingQc needs the reading after a given reading before it can finish the spike test. Add returns a reading's flags only when the next reading arrives, and Flush returns them when the stream ends. Until then, the last reading placed into a chunk has no flags yet.

That decides the structure. A full chunk cannot be handed off straight away. It waits in waiting_ until the held reading's flags come back, which HoldFullChunk and PostChunk will handle. I also record which chunk and index the held reading went to, in heldChunk_ and heldIndex_, so that PlaceTestFlags can write the returned flags into the right slot, possibly in the chunk that is waiting. TestReadings feeds each reading of a line to the tests. I keep a single waiting chunk rather than copying the chunk to delay it, because only one reading is ever outstanding. The layout needs new variable ids for gross range, spike, rate of change and flat line. Tests that are not configured get no arrays, except gross range, whose array is always allocated.

The edge cases that matter are these. First, a held reading that sits at the end of a chunk when the stream finishes: the final flush must call Flush and place its flags before that chunk is written. Second, series breaks between bursts. Third, spare chunks being reused while a pointer into one is still held. A test should confirm that the last reading in each chunk carries correct spike and aggregate flags, and that the aggregate matches the tidy CSV's flag.